The grid columns of several input dialogs accept any number at all. This covers the walls (area, U-value, temperature difference), the windows (shading factor, sizes, eaves shape and sizes), the infiltration openings (sizes, open seconds, dry-bulb, humidity) and the wall-layer table (conductivity, thickness). Values like 1e308, a 40-digit number, nan or a negative size can get into the calculation. Each of these cells should refuse a value outside a sensible range, keep its previous value, and tell the user the allowed range in Japanese. The same should hold for a month and hour of the day.

Right now the range table holds a handful of entries such as kWallArea, kUsagePercent and kOpenSeconds. Holds only checks a value that is already known to be a number. Message builds the "…は lo から hi unit までの…" text by passing both bounds through CCheckData::nci with zero decimals. It always puts a space before the unit, even when the unit is empty. The grid dialogs reject a cell only through their own CheckCellText, and RejectionMessage always returns the generic IDS_GRID_BAD_DATA string. As a result, a wall U-value or a window's shading factor is checked for being a number but never for its size.

I'll add ranges for every column that lacks one. Each needs a short comment justifying its limit, since the help pages must state them. I'll also add Takes, which combines Inspect_nData with Holds, so the grid's edit handler can do both checks in one call. The alternative is to grow each dialog's CheckCellText. I'd rather put a virtual ColumnRange(col) on the grid base, so the check and the message come from one place. RejectionMessage can then return the range's message in place of the generic one. Some columns also accept words: "A"/"R" in the wall ETD column and the not-applicable mark for layer thickness. IsColumnWord lets those words through before the range test.

The message needs care. The shading factor tops out at 0.999, and nci with zero decimals would render that as 1, which is misleading. So bounds that are whole numbers keep the thousands-comma formatting, and fractional bounds print with %g. Several new ranges have no unit (U-value, shading factor, eaves shape, month, hour, conductivity). For those the space before the unit has to be dropped so the sentence doesn't carry a stray gap. The thermal-transmission dialog's thickness edit box should use the same range. On a bad entry it should restore the previous thickness rather than clearing the box. Reading lambda, thickness and U with atof should probably give way to a stricter decimal parser.

The test should go through every dialog's number boxes and grid columns, discovered from the window and its data exchange rather than from a hand-kept list. It should feed each one nan, inf, 1e308, -1e308, a 40-digit number and values just past each bound. For every input it should expect a message and the old value kept. It should also check that each range appears on the dialog's help page.